There is no way to stop a statement that is running on an ODBC connection. A long query or a slow batch can only end on its own, by the query timeout, or when the connection drops. The embedded engine is getting a connection-wide stop that works from another thread, and the ODBC engine should honour the same stop. It should cancel the statement while it executes, while its results are described, and while rows are fetched. It should also refuse statements issued after the stop. A stopped statement should fail with the connection's "cancelled" error (HY008), not as a generic database failure.

Right now the ODBC engine binds parameters, calls SQLExecute, and gives the statement handle to an OdbcCursor. The cursor describes the columns in its constructor and then loops on SQLFetch inside fetch(). Nothing in that path listens for a request from outside. The only ways a statement ends early are the query timeout and a dropped link, and the engine never hears of the connection's interrupt object. The Connection now keeps one shared StatementInterrupt for its whole life. It passes that object to the SQLite engine through EngineLimits, and I need to pass it to openOdbcEngine the same way.

openOdbcEngine gets a fourth parameter, a shared_ptr that defaults to null. The reconnectingEngine lambda captures it so that every reconnect builds an OdbcEngine with the same interrupt, and a stop stays valid across reconnects. The engine keeps the shared_ptr. The cursor keeps only a raw pointer, because the engine outlives its cursors, which liveCursors_ already counts. ODBC gives me SQLCancel, and it is meant to be called from another thread on a statement that is running. So the natural approach is to hold a StatementInterrupt::Attach with a callback that calls SQLCancel on the handle for as long as a blocking call is in flight. I prefer that to polling or to a timeout-like mechanism, because the driver can stop the work on the server side.

There are three places where the engine can block. The first is SQLExecute. Before it runs I check requested(), and if it is set I throw cancelledError().setBeforeSend(true), so that a stop between two statements of a longer job keeps the next one from being sent at all. This matches what the SQLite engine does. After SQLExecute returns I check again. A cancelled execute usually comes back as an error, so I have to report cancelledError() rather than whatever the driver says. The second is describe() in the cursor constructor. For a batch, describing can move on to further result sets and run more statements. So I attach there too. When a DbError arrives and a stop was requested, I release the handle and rethrow the cancelled error instead.

The third is fetch(). I check at entry, and if a stop is pending I release and throw. Then I attach for the whole loop, and only while st_ is non-null, so that nothing tries to cancel a handle that has already been freed. After each SQLFetch that does not return SQL_NO_DATA I treat a pending request the same as a failure. One ordering rule matters here. The attachment must be detached before release() frees the handle, both on SQL_NO_DATA and on error. Otherwise a concurrent stop could call SQLCancel on a freed HSTMT. The lambda captures st_ by value for the same reason: the member becomes null after release.

The error itself is one DbError with SQLSTATE kCancelledSqlState, declared next to the engine openers and defined once so both engines share it. Callers can then tell a user's stop apart from a timeout (HYT00) or a lost link. I still need to check that the reconnecting wrapper does not treat HY008 as a connection loss and retry the statement. Since the state is not in class 08, it probably does not.

Tests need a driver or a fake that blocks. They should cover these cases:
- A stop requested before execute throws HY008 marked as before-send, and nothing is executed.
- A stop from another thread during a long SELECT ends with HY008 rather than a driver error.
- A stop between fetch calls makes the next fetch throw and frees the cursor, with the live count back down.
- A stop right after normal exhaustion does not touch a freed handle.
- A null interrupt behaves exactly as before.